Closing the program, opening another report or ending the session throws away unsaved orders without a word. The player should be asked whether to save the orders of this turn, with a choice to cancel. Tests must be able to answer that question without a real modal dialog.

Today the port can only show a message box with an icon, through ShowMessageBox, and it has a SupportQuestion hook for the support attack question. There is no general way to ask a yes/no/cancel style question. The main window now needs to ask "Save the orders of this turn?" with Save, Discard and Cancel, and to ask about restoring a recovery copy. I want one entry point, Ask, that takes the text and the buttons and returns the button pressed. It goes through a replaceable Question callback, so tests can record the questions and feed answers, and falls back to the real box otherwise.

I make the fallback AskBox static, following the message box pattern. It builds a QMessageBox with the question icon and the kMessageCaption caption, parented to the active window. If a busy override cursor is set, it shows the arrow for the time of the dialog and then restores the busy cursor, as ShowMessageBox does. The header needs QMessageBox, a setter and the stored callback. A test should check that an installed callback gets the text and the buttons, and that its answer is passed back unchanged.